In LayoutScale, filling the batch for the near-half pairs kernel means copying the decision's parts, the two row weights and the bound fields by hand, one field at a time. Any other caller must repeat this and can get it wrong. The decision should supply that part of the batch itself. The comment on counting open pixels should also state accurately what the loop relies on.

Right now the pairs path builds a NearHalfPairBatch from empty. It sets Parts from decision.PairParts(), copies Top, Rest and Whole for r0 and r1 into Row, and copies AreaTop, AreaRest, HalfScale and FixedError through the accessors. Only K, Pair, Bytes and J really belong to the caller. I plan to give NearHalfDecision a method that takes the two RowSplits and returns a batch with everything except those four filled in. It reads the private fields directly, and a caller with no second row passes ZeroRow(). The caller keeps pointing the value arrays at its own buffers. The decision's header needs the header where the batch type is defined, probably FastRoute.h.

The old comment says a pixel already counted for a half out of range is not counted again. The lastPixel check probably only skips repeats inside the opened list, so I am not sure that claim holds. I will reword the comment to state the assumption the loop relies on, that byte estimates stay below 256, and leave checking that bound to a separate look. A test should confirm the kernel gets identical Row, Parts and bound values with one row and with two rows.